The signed 12-bit LZW method (method 11) still runs on a separate wide engine. That engine has its own code writer, reader and bit handling, duplicating the bit streams the 9- to 11-bit engine already uses. The method's decoder also checks for reading past the source before every single code, in its hottest loop. I want method 11 on a 12-bit engine that shares only the bit streams with the other engine. Overreads should be checked once, where decoding stops, and a truncated stream must still be refused. Both encoded output and accepted inputs must stay exactly as they are.

Today this method includes the wide engine header, pulls in the `wide` namespace, and uses `WideCodeWriter`, `WideCodeReader` and a free-standing `WideEntry` struct for table entries. In `decodeSamples` the reader is asked `overran()` before each `GetWideCode`, both in the clear-code loop and in the main code loop. It is asked once more after decoding, alongside `k != n`. The final length check takes `consumedBits()`, subtracts one when the dictionary stands at 512, 1024 or 2048 codes (the encoder writes its end code one bit narrower there), and requires `srcLen >= endBit / 8 + 1`.

The engine is moving to a 12-bit engine built on the shared bit stream. It has a plain `CodeWriter` and `CodeReader`, and the entry type nests as `WideCodeTable::Entry`. Its reader no longer raises a flag. It supplies zero bits past the end and counts them, exposing `overreadBits()`, a `rewind` and `holdsNextBit()`. So this file changes to the new header and namespace, and the writer, reader and entry names follow. The module comment should name the 12-bit engine instead of the wide one.

I am dropping the per-code checks rather than porting them as `overreadBits() != 0` tests inside the loop. The loop does not need them to terminate. Past the source, the reader yields zero bits, so each code reads as root 0. That is neither clear, escape nor end, so the clear-code loop exits and every following code takes the ordinary known-code path. Each such code adds a table entry and advances `k`. Either `table.nextCode() >= WIDE_CODE_LIMIT` or `k + e.length > n` then ends it with `CODEC_BAD_STREAM`. The decoder may do a little garbage work on a cut stream, but only that much. A single `overreadBits() != 0 || k != n` test at the end then catches any stream that ended by reading bits it does not have. I'll put that argument in a comment at the check, because it is the only thing that makes the missing loop checks correct.

The end-length check becomes a question to the reader. After the narrow-end rewind of one bit at 512, 1024 or 2048 codes, the stream must hold the bit that follows the end code. That is the same condition as the old `srcLen >= endBit / 8 + 1`, since `endBit` was the position of the next bit. The old comment spoke of "the end code's last written bit", which described the check wrongly; I'll correct it to "the first bit after the end code". With this the `srcLen` local is unused and goes. The rewind must come after the overread test, so that count is taken on the real read position.

The first-code handling, where its upper bits share places with the last sign byte when n mod 8 is 2..7, stays as it is. The reader still starts at `codeStart` and `codeBit`, so those shared bits are read the same way, but I should confirm the new reader takes the same bit offset at construction. The encoder side only changes the writer's type name. Its capacity behaviour, storing nothing at or past the capacity while still counting, probably carries over, but the new writer needs a look to make sure it counts the same way.

Tests should cut valid method 11 streams at every byte length and expect `CODEC_BAD_STREAM` each time, including cuts inside the first clear code. They should check that streams ending with the dictionary at 512, 1024 and 2048 codes decode when exactly the byte holding the next bit is present, and are refused one byte shorter. Existing round trips should still produce byte-identical encodings.